Some of our unit tests are harder to read and to debug than they need to be. The duplicate-removal test for handle lists builds its input through a long run of appends. The Unicode cutting test hides its expectations in a local struct table, so a failure doesn't say which cut went wrong. The malformed-UTF-8 test checks only the length and two positions, leaving the truncated tail unverified. I want these tests written plainly: inputs visible at a glance, each failing expectation pointing at its own line, and the whole decoded result of bad input checked.

Three tests in this file need tightening. `RemovesDuplicatesKeepingTheFirstAndNulls` builds a `KivListValKivBaseUnknown_var` by appending `one`, `NULL_var`, `two`, `one` and `NULL_var`, one call per element. Written as a single brace-initialised list, the input is easier to read next to the expected counts of 2 nulls and 1 duplicate. I still need to confirm that the list type takes an initializer list. If it doesn't, that constructor has to be added, and it must keep the elements in the given order, because the test depends on the first `one` being the one kept.

In `CountsAndCutsInCharacters` the cuts sit in an anonymous struct array, and a loop runs one `EXPECT_EQ` over them. When a cut fails, gtest reports the loop line, so I can't tell whether `Left(7)`, `SubString(18, 1)`, `SubString(20)`, `SubString(100)` or `SubString(-3, 2)` broke. A table would make sense with many rows, but with five it costs more than it saves. I'll write five direct expectations, each calling `ConvertToUTF8()` on its cut. The inputs and expected strings stay the same, including the edge cases: an out-of-range start gives an empty string, and a negative start clamps to give "Sc".

`MalformedInputBecomesReplacementCharacters` is the weakest of the three. It checks that the six bytes decode to six characters, with a replacement character at index 1 and '(' at index 2. It never checks the last three positions, where the truncated three-byte sequence at the end should turn into two replacement characters, and it never checks that 'a' and 'z' come through. Comparing `Characters()` against the full expected u32string "a", U+FFFD, "(", "z", U+FFFD, U+FFFD covers the length and every position at once, so the separate length check is no longer needed. The overlong-encoding check below it already uses this whole-string style, so the two now match.

None of this changes library behaviour. The tests should fail in the same cases as before, plus the extra tail characters of malformed input, and when they fail they should point at the exact expectation.